When the server ends a till's session in the middle of posting a sale (an administrator kills it, the server restarts), the cashier sees libpq's raw English error text, and is not clearly told whether the sale was stored. They should get one plain Portuguese message saying the link dropped, the sale was not registered, and they can finalize again. The cart should stay so the next tender works. Separately, asking the server whether a key was stored while another session is still committing that sale should find the sale with its real total, not a missing total.

In SalePosting::onFaileur there are two paths. If the transaction reports OutcomeUnknown, or its error state is the key-stored state, it asks the server through lookUp. When that lookup comes back Refused, the message is StrErrDescripion followed by a Portuguese note that the sale can be finalized again. Any other failure is Refused, with BusyMessage for a lock state or StrErrDescripion otherwise. When the connection is dropped, StrErrDescripion is libpq's own wording, in English and meaningless to a cashier. I'll read the transaction's ConnectionLost flag next to OutcomeUnknown. It still needs a look that the transaction sets it reliably for a server-ended session. When the flag is set, both the Refused-after-lookup branch and the plain refusal use a new LostMessage constant, declared beside BusyMessage and UnknownMessage in the header. The busy and server-refusal texts stay as they are, because the busy text is already the BusyMessage constant and the refusal text is the server's own words.

The second problem is in lookUp. It runs one statement that calls SaleKeyInvoice and left-joins Header for the Total. SaleKeyInvoice can block on a posting of the same key that is still in flight. The join, though, runs under the statement's snapshot, taken before the wait. So once the other session commits, the function returns the ID but the join sees no Header row, and storedTotal comes back null. I'd rather not make the function return the total as well, since that touches the server side. Instead I split the lookup into two statements: first the ID, then the Total read from Header by that ID. The second statement gets a fresh snapshot that sees the committed row. I also set the outcome to Stored only after the total is read. If the second query throws, the catch still reports Unknown with UnknownMessage, and a half-filled result never reads as Stored.

On the calling side, the form probably still shows the result message and keeps the cart on Refused, though that wiring is moving into a till-level object and needs checking. Whatever the wiring, the lost message has to be shown exactly once and must not leave a pending sale. A session cut before commit is known not to be stored, so it is Refused, not Unknown.

Tests should pin both cases. In the first, a slow trigger on InvoiceLine lets the commit be cut mid-sale. The only message should be LostMessage with the error icon, there should be no new invoice and no pending sale, the cart should keep its line, and after the trigger is dropped a second tender should store exactly one invoice silently. In the second, another connection holds an uncommitted sale under a key and commits a little later. lookUp should wait and return Stored with that invoice's ID and a total of 1500.